PageBase repeats the same teardown in three places: ReleaseTolerantly, PrepareToRelease and Terminate. Each one unregisters the page from the GUI registry and then drops the DTM object, the function call and the invoke id. These copies can drift apart, so one release path might forget state that another path clears. I want a single shared definition of this teardown, and every release path's observable behaviour must stay exactly as it is today.

Today ReleaseTolerantly and Terminate each have their own try/catch. Inside it they unregister m_InvokeId through GetContext()->GuiRegistry() when a context exists, and then reset dtm_, clear functionCall_ and clear m_InvokeId. PrepareToRelease works differently. It unregisters through com::Deref, so a missing context or a failure from UnregisterGUI propagates instead of being swallowed, and only after that does it do the same three resets. Because of this there are two separate pieces. The first is the error-tolerant unregister followed by forgetting state. The second is the forgetting on its own.

So I'm adding two private noexcept helpers. UnregisterTolerantly does the guarded unregister and then calls ForgetInit. ForgetInit only resets dtm_, functionCall_ and m_InvokeId. ReleaseTolerantly and Terminate call UnregisterTolerantly. PrepareToRelease keeps its strict com::Deref unregister and calls ForgetInit afterwards. I deliberately don't make it tolerant, because it reports failure to its caller. Terminate keeps its early return when the page is not Initialised(). The header needs both declarations. Tests should check three things. After Terminate and after a failed Init, the invoke id is unregistered and all three members are empty. When UnregisterGUI throws, the state is still cleared. An exception in PrepareToRelease still propagates and leaves the state uncleared.